The Qt front end loads every form picture and the program icon as PNG files from the Qt resource system. Each picture is decoded at run time, which makes Qt look for its image plugins. If that plugin support is missing, pictures come out blank. The icon is also a single image, so a title bar or task switcher has to scale it to the size it wants. Pictures should come from pixel data the program already carries, with no decoding and no plugin lookup. The icon should come in the sizes a title bar and a task switcher ask for, so none is shrunk from another.

Today `PictureLibrary::resourcePath` turns a form and picture name into a path such as ":/MainWindow/LeftWalk_1.png", stripping the parentheses from array elements. `find` builds a QPixmap from that path, caches it, and caches a null pixmap after a single warning when loading fails. `programIcon` builds the icon from ":/icon.png". Everything goes through QPixmap's file loading, so PNG decoding and Qt's plugin lookup happen for every picture. I want the art baked into the program as raw pixels. A `baked_art` header would expose `find(name)`, which returns a Picture with width, height, pixels and a seeThrough flag.

I'll rename `resourcePath` to `artName` and have it return a plain std::string such as "MainWindow/LeftWalk_1". That is the file's name under assets/ without the extension. The name-mangling loop stays as it is. The header no longer needs QString. A small helper wraps the baked pixels in a QImage with a stride of width*4. It uses ARGB32_Premultiplied when seeThrough is set and RGB32 otherwise, then converts with QPixmap::fromImage. The QImage doesn't own its buffer, so the baked data has to live as long as the program. As static data, it probably does.

I could keep the resource files and only bundle the image plugin, but that still decodes at run time. The miss path keeps its current behaviour: a null pixmap is cached, the warning names the art, and `find` returns nullptr. For the icon I'll add pixmaps for "icon/16", "icon/24", "icon/32" and "icon/48", silently skipping any size that is absent. The build step that bakes assets/ into `baked_art` still needs a look, to confirm that the premultiplied layout matches what it emits. A test should pin `artName("MainWindow", "LeftWalk(1)")` to "MainWindow/LeftWalk_1". It should also check that a missing name yields nullptr and stays null on a repeat call, and that the icon carries several available sizes.